When `velmoran-ird export --format lircd --names FILE` is given a names file that assigns the same key name to two different commands, the resulting lircd.conf probably ends up with two entries of one name, so one of the buttons can no longer be told apart, and the user is not told. Both commands should stay in the file, the second under a distinct suffixed name, and the export should still succeed while warning on stderr about the clash.

Today runExport reads the names file, parses it with parseKeyNames, and hands the result to exportFiles. It has only the output stream, so it has nowhere to report anything short of a Failure. A names file that maps two commands to one key name therefore probably passes straight through, and the lircd.conf gets a repeated name that LIRC cannot resolve. I could reject such a file as a usage error, but that throws away a whole export over a slip the tool can repair. Silently dropping one command loses data. So I keep both, rename the later one with a suffix (KEY_OK_2), and print a "warning: two commands …" line. That means runExport also needs the error stream, and its caller must pass it. The warning pass only matters for the lircd format when the names map is not empty. I still need to check that a generated suffix cannot clash with a name the user already chose.

The test should not hard-code command codes. It decodes ch1_ and uses frameText to collect two distinct NEC commands, which pulls in frame_text.h, and it asserts there are at least two. It writes both as KEY_OK and runs the export. It then checks for exit ok, that stderr holds the warning and mentions KEY_OK_2, and that the conf holds both "KEY_OK " and "KEY_OK_2 ". The trailing space keeps the first match from being satisfied by the suffixed name.